Formatting a large document into a file currently builds the whole formatted text in memory before saving it. For multi-megabyte documents that costs memory and time it shouldn't. The text should be written to the file as it is produced, pretty or compact, and the file must match byte-for-byte what the reply would carry.

Today format_document produces the full text under the document lock, through write_compact or write_pretty, and then hands it to deliver. deliver writes a whole string_view through write_file into host::replace_file. For a large document that whole string has to be allocated and faulted in just to be copied out again. I want a path-targeted format to produce the text in pieces of about 1 MiB and push each piece into the temporary file as it fills. That means a piece-producing writer in the json layer and a replace_file that accepts a producer instead of finished contents. The old string overload can stay as a thin wrapper. I do this under with_document, because the lock keeps the value alive while the file is written. A write failure has to stop the producer and leave the old file untouched.

The test that matters here checks equivalence. I build a text of several megabytes with escapes like \u00e9 and confirm the reply is over one piece. Then, for both pretty and compact, the saved file must equal the reply exactly, so piece boundaries cannot drop or duplicate bytes. The call should return null.